Deleting a folder tree works through full paths from the root, so whatever sits at a path at the moment of deletion is what goes. If a folder is swapped for another, replaced by a link, or has something mounted over it between listing and deleting, the wrong thing can be changed or removed. Recursive delete should act on the very folder and entries it listed. Entries go relative to the folder they were found in. A folder goes from where it was found, or not at all. A changed path should be reported, not followed.

Today FolderHandle can open a folder by device path, or open a subfolder relative to a parent handle without following a link. It can list entries with first and read one in full with find. That is all. Every change, whether a delete, a folder removal or an attribute reset, still goes through path-based calls such as deleteFile and setFileAttributes, which resolve the path again from the root. The handle also only asks statx for STATX_TYPE and STATX_MNT_ID. Inode, device and link count are not requested, so I cannot use the stat it holds to tell whether a later lookup reaches the same object.

First I widen both existing statx calls to STATX_BASIC_STATS with STATX_MNT_ID. Then I add identity, for the folder itself and for an entry, built with entryIdOf, so callers can compare against an EntryId taken earlier. The change operations are deleteEntry, removeFolder and setAttributes, and all of them act on the handle's own fd with the entry's hostName. deleteEntry uses unlinkat with no flags, so a link is removed itself and a folder is refused with EISDIR. removeFolder uses AT_REMOVEDIR and only succeeds on an empty subfolder. setAttributes cannot reuse the path-based code as it is. Instead I duplicate the fd with F_DUPFD_CLOEXEC into a Location and hand it to setLocatedAttributes. isSharedEntry mirrors isSharedFile: a non-folder with more than one link, or one marked as a mount root.

The top folder of a delete needs more care. I add openToRemove. It locates the parent and opens the final name with O_NOFOLLOW and O_DIRECTORY, so a link in that place makes the open fail. It keeps the parent fd and the name, and refuses the device root with EBUSY. removeSelf then stats the name inside the held parent and compares inode and device with what was opened. It returns ESTALE if they differ, and only otherwise calls unlinkat with AT_REMOVEDIR. isStillAtPath does the same comparison, but locates the path afresh from the root. That catches a mount or a replacement folder at the path, which the held parent alone would not show. I could have re-checked identity in every caller before each path-based call. That would still leave the call itself resolving the path again, so acting through held descriptors is the better route.

Faults must still behave as before for tests. Each new operation checks injectedFault with the entry's device path for Delete, RemoveDir or SetAttributes. openToRemove records injectedListFault for the folder, so first fails with that error. INVALID_FILE_ATTRIBUTES is rejected with EINVAL after the fault check.

Callers change with this. ListFolder can report the folder's EntryId alongside the listing. New helpers such as DeleteClearedEntry and DeleteClearedFileIfUnchanged clear attributes and delete through the handle, and DeleteClearedFileIfUnchanged compares identities first. The recursive delete probably needs to be moved onto these helpers, and that still needs a look.

Tests should pin down the following. A hostile name, a read-only file, a link to a folder, a broken link and a FIFO are each removed as the entry itself. A folder passed to deleteEntry stays. A non-empty folder stays. An empty folder goes. Injected faults give EACCES and leave the entry in place. A sibling's contents are untouched. For a held folder, swapping its path to another folder, a link or a mount, or removing it, must make isStillAtPath and removeSelf fail rather than remove whatever now sits there.